When a figure's elements are listed, only a level's price is exact. A line's other end and the days where a line or time goal starts and ends are read from rounded pixels, so they shift when the window is resized. They should come from the anchors and stay the same at any window size. Reopening a study with many kept figures should cost the same per figure whatever their number.

Today FigureElement carries an exact price only for levels, and AnchorPrices holds just the two anchor prices. Everything else is read back from stroked pixels: TradingDayAt turns a pixel x into a trading day. So a line's far end and any slot are only as good as the pixel grid, and the values change with the window's size. I will carry the anchors' positions in slots on AnchorPrices: optional slot1 and slot2, where none means the code falls back to reading pixels, plus bar1 and bar2 for the slots of the anchors' days. From these I can work out endPrice, slot and endSlot for each element by the same arithmetic used for levels. I will add TradingDayOfSlot beside TradingDayAt so a slot maps to a day without going through pixels.

Slots count from 1, the chart's first. Element slots are doubles but the new function takes a whole slot, so callers must round on purpose. A slot past the last bar or before the first should probably be extrapolated the way TradingDayAt does for pixels. Tests should check that the values match at two window sizes. The new benchmark reopens a study with 500 and with 10000 kept figures of mixed types, so per-figure replay cost can be compared across those counts.